A TableDef's Properties collection is built once and then never refreshed, so it goes stale. Values such as RecordCount, and stored properties like Description or OrderBy, keep showing what they were on first access even after rows or properties change in the database. Indexes are only refreshed on schema changes, so their statistics drift as rows change. Properties (and Indexes) should reflect the table as it stands after the latest change. Code that already holds a reference to the Properties collection should see the updated values rather than a dangling or outdated object.

Today Properties() fills properties_ only when it is empty. It builds a local PropertyCollection, adds Name, Attributes, RecordCount and the stored properties, then emplaces it, and nothing resets it except Bind. So RecordCount and the stored values are frozen at first access. Indexes() is better but keys its cache on database_->SchemaGeneration(), and index statistics change with the rows rather than the schema, so that key is too coarse. I'll move both caches onto database_->Generation(), which I take to advance on any change. Renaming indexesSchema_ to indexesGeneration_ keeps the meaning honest, and I'll add a propertiesGeneration_ beside it in the header.

For properties, the obvious fix is to reset properties_ whenever the generation differs and rebuild it. But callers get a reference back, and resetting the optional destroys the object they point at. So I emplace once and after that Clear() and refill the same PropertyCollection in place. That way references stay valid and show the current values. I set propertiesGeneration_ before adding the entries. It probably doesn't matter unless adding a property can re-enter Properties(), but it costs nothing. Bind currently calls properties_.reset(), which has the same dangling problem. Instead I'll set propertiesGeneration_ to std::numeric_limits<std::uint64_t>::max(), which needs the limits header, so the next access rebuilds in place. That assumes Generation() never actually reaches that value. I still need to check that Generation() exists and moves on data edits as well as schema edits.

Tests should hold a reference from Properties(), insert rows, and confirm RecordCount in the same reference updates. They should do the same after changing a stored property. They should check that Properties() after Bind picks up the bound table's stored properties. And they should check that Indexes() refreshes after row changes.